Several test files each carry their own private copy of the same helpers: reading a table's order matrix, measuring how far one order lies from another, and finding the line of text that holds a piece. The copies can drift apart. The tests should share one definition of each helper.

This test file defines orderOf, which takes a table path, and apart and lineWith in its anonymous namespace. The grid-step test defines near-identical copies, but its orderOf takes a TempDir and appends "out.tab" itself. apart computes the Frobenius size of the difference of two orders relative to the reference, with Sxx and Syy following from the trace. lineWith returns the first line containing a piece, or an empty string. Having two copies means a fix to the distance formula could reach one test and not the other.

I will drop the local definitions here and in the grid-step file. Both will rely on shared definitions, probably in the common test support under korim_test. I am keeping the path-taking form of orderOf, so the grid-step calls pass d / "out.tab" explicitly. The shared header still needs a look to confirm that it declares orderOf, apart and lineWith with matching signatures. The existing tolerance checks (apart ≤ 0.1) should keep passing unchanged.